Opening a record with a large rich-text body freezes the editor, because the whole RTF is read on the GUI thread. Large bodies should load in the background and leave the UI responsive. When the user moves to another record first, the pending read should be abandoned quickly.

Today RtfReader offers only blocking reads from a device or from bytes, with an optional error string. DBRichEdit::setContent builds a fresh QTextDocument and fills it synchronously through SetDocumentBytes. To move large bodies onto a worker thread, the editor needs a way to call a read off midway. So the header gets a third read overload that takes a const std::atomic<bool>& stop flag. It returns false once the flag is seen and leaves only part of the document in doc. The caller then discards that document. Polling the flag inside ReaderEngine::run, every 1024 tokens with a relaxed load, keeps the cost low. A stopped run skips finish(), but it still closes the edit block.

I pass the flag as a reference rather than as a callback or through the error parameter. That keeps the existing two overloads untouched, and their callers keep working. The header needs the atomic include. SetDocumentBytes gets a matching overload, and the editor's cancel path depends on it. Tests should cover two cases. A flag that is already set, with enough tokens to reach a check, must return false. A flag that stays clear must produce the same document as the plain read.